On the axis page, typing a start or end position that crosses the other end leaves the axis in a state the user never asked for. Typing "95" into the start edit, with the end at 80, stores the "9" on the way, so on leaving the edit the start shows 9 instead of going back to the 10 it held before. The same can happen with the end edit. A refused position should leave the axis exactly as it was when the user entered the edit, and the edits should show that.

StartChanged and EndChanged run on every keystroke. StartChanged refuses a value at or past the end, and EndChanged refuses a value at or before the start, but each prefix that passes is written straight away. On exit, both edits only call ShowStartAndEnd, which displays whatever is now stored. So a refused final number leaves behind its accepted prefix: "9" of "95" becomes the start. The test row "start past the end" (start 10, type "95", expect 10) pins this down.

I could stop writing on each keystroke and commit only on exit. But per-keystroke writing is how the other rows and pages behave, and valid edits should still take effect live. I'd rather remember the start and end positions when either edit is entered, and on exit check the final typed number. If it crosses the other end, I restore the side being edited to its value on entry, then clear the memory and show both values. The end edit can share the start's OnEnter handler, since both record the same pair. The panel margins get the same treatment, which keeps the pages consistent.

Edge cases: if the text is not a number, TypedUpDownNumber gives nothing, nothing is restored, and the stored value is shown. If exit somehow fires without a matching enter, the saved positions are empty and no restore happens. I restore only the edited side; the other end cannot have changed while this edit had focus. The existing test row should now pass as written, and the "end" row typed as 80 must still store 80.